Captions and prompt texts on file-error and design-list message boxes, such as "Error", "Sorry", "Confirm" and "Please try again.", always show in English, even after a translation has been installed. These texts should appear in the user's chosen language, as the rest of the interface does.

Today FileErrorCaption is an inline const QString set with QStringLiteral("Error"). The design-list file keeps its titles, filters and captions as namespace-level constants in the same way. Those are built once, during static initialisation, before any translator exists, and nothing ever passes them through tr(). So they can never be translated. Wrapping the constants in tr() would not be enough, because the lookup would still run too early. The fix is to turn each one into a function that looks up the text when it is called: QCoreApplication::translate under a "FileErrors" context for the caption, and a small Q_DECLARE_TR_FUNCTIONS holder for the design-list texts. Those lookups then use whatever language is installed at that moment.

That changes how every caller writes FileErrorCaption. In this dialog's ExportClick, all three message calls become FileErrorCaption(). The chart, paper-prototype and power-designer dialogs need the same edit, and ListMessages::ListFull becomes a call as well. The "Zindle|*.zndl" filter is a brand pattern, so it stays untranslated. A test should install a translator and check that the caption comes back translated.